Today a watch writes each reading's row and flushes it, but a failed write goes unnoticed. A full disk or a closed pipe leaves the watch running with nothing recorded. Instead, a failed write should end the watch at once with exit status 1. It should print one line naming the destination, the system's reason and how many readings were kept. Separately, the "no module answers" line should also say where the port and address came from.

Right now WatchStreams hands runWatch a plain std::ostream& for the rows. Each row is written and flushed, but the stream's state is never looked at. The header declares noAnswerLine(address, whereLine) with "qx580ctl" fixed in it, and WatchSettings carries only a whereLine. To stop a failure passing silently, every write must report success, and a failure must carry an errno that strerror can turn into text. A bare ostream gives neither reliably. So I'll route rows through a RowStream, which is forward-declared here: it flushes and checks each write and exposes error(). Next to it goes rowsName, the file path or "standard output", so the message names the destination as the user knows it.

For the no-answer message, building the whole line in the caller is simpler than splitting address and where across two places. That line now needs the origin of the port and address. So WatchSettings gets a finished noAnswerLine plus a program name that defaults to "qx580ctl", and the free noAnswerLine in this header goes away. The Ctl side builds the line instead. Edge cases: the CSV header write can fail before any reading, so the count must read zero readings. Terminal and CSV mode phrase the count differently. A test should make a row write fail midway, then check status 1, that no further rows are attempted, and the exact error line with its count.